Printing and PDF export from the print dialog give no sign of progress and cannot be stopped once started, which matters for long games with many pages. When writing a PDF fails, the message only says the file cannot be written, with no reason. A file name that happens to look like markup can also be rendered as formatted text in the warning box instead of shown literally. Both outputs should report progress and be cancellable. A cancelled export should leave the old file alone and show no message. Real failures should say why, with the path shown exactly as written.

Today `Btn_printClick` hands the printer straight to `PrintPreview1->Print`, and `Btn_pdfClick` calls `WritePdf` on the preview's document. That call only returns a bool. On failure it formats `kCannotWriteFile` with the path and reports it. Neither path gives progress or a way to stop. `ShowFailure` uses the static `QMessageBox::warning`, which lets Qt guess whether the text is rich text, so a path containing tags can be rendered as markup.

I plan to route both outputs through one helper, `RunPageOutput`. It takes the dialog, the document's `page_count` and a callback that gets a `PageProgress` and returns a `std::error_code`. It probably drives a progress dialog with a cancel button. Printing becomes `PrintPages(document, printer, progress)` and always returns an empty code. PDF export calls `WritePdf` with a `LocalPath` of the chosen name and the progress, and takes its `.error`.

For PDF I test the result. An empty code means success. `std::errc::operation_canceled` is the user's own choice, so it returns silently. Anything else goes through `lang::CannotWriteMessage`, which can include the reason alongside the path. The promise that the old file survives a cancel depends on how `WritePdf` writes, probably to a temporary file that is renamed at the end. That still needs a look.

`ShowFailure` becomes an explicit `QMessageBox` passed through `ShowAsPlainText` before `exec`, so the text is never read as markup. `ReportFailure` probably reaches that box, but I should confirm it does. The new includes cover the job, display-text and failure-reason headers.

Tests should pin down four things:
- A cancelled export shows no box.
- A failing write shows the reason and the literal path.
- A path with tags such as `<b>` appears in a plain-text label.
- Progress covers every page.